Switching tabs on a visible form never tells the window backend that the whole page changed, so what it shows can go stale. A destroyed form is never reported either, so a backend can keep state tied to a dead form. Also rename the form's key-handling method so it reads as an action rather than an event.

Today TCustomForm's destructor only fires OnDestroy, and the backend never hears of it. The recording backend keeps its FViews keyed by the form's address, so an entry outlives its form and may be matched by a later form that reuses that address. I'm adding a FormDestroyed virtual to the backend interface with an empty default, so other backends need no changes. The destructor calls it after OnDestroy, but only when Application is set. The recording backend overrides it to erase the form's view.

For tabs, SelectTab only fires OnChange. Repaint sends fcRepaint, but a change to the whole page is a different kind of change, so PageChanged sends fcPage. It does nothing while the form is invisible or loading, so streaming in a tab index stays quiet. SelectTab calls it on the parent form, if there is one.

KeyPress becomes PressKey, and Perform and the focus test must move with it. Tests should check three things: selecting a tab notifies the backend once, loading a form sends nothing, and a destroyed form's view is gone.